The camera header currently depends on the scene layer's concrete object type. Cameras attach to objects and follow their attach points, but they only need the render-side view of an object, not everything the scene object carries. This couples the render module to the scene module. The camera should work against the render-level object abstraction that the scene graph uses. The header's includes should also follow the reorganised foundation folder layout.

Today the camera header forward-declares BaseObjekt and stores a BaseObjekt* in m_attachedObject. It takes one in attachToObject and returns one from getAttachedObject. The camera .cpp includes scene/objects/BaseObjekt.h to reach attach points. That makes render/cameras depend on scene/objects, which runs against the layering. BaseObjekt is being rebased onto a new RenderObjekt in render/scenegraph, and render concerns move there. So I retype the camera's attachment to RenderObjekt. Any BaseObjekt still converts implicitly when callers pass one in. Callers that store the result of getAttachedObject as a BaseObjekt* will need a cast or a type change, so they need a look. I also switch the NamedObject include to its new foundation/objects path, and the .cpp's device and foundation includes move to their subfolders too.

Keeping BaseObjekt and adding an interface only for cameras would split the abstraction the scene graph already uses. Using the same base keeps things consistent. The attach-point methods the camera calls, such as the attach-point list used by selectNextAttachPoint, must be reachable through RenderObjekt. I still need to check that. Null detach and the "no attach points" case should behave as before. A test should attach a camera to an object and step through its attach points with next and previous. It should then detach with null and confirm getAttachedObject returns the same pointer it was given.